When the program copies its results to the clipboard, the recorded clipboard text covers the whole memory block the program handed over, including a stray byte after the terminating NUL. Windows treats CF_TEXT as ending at its first NUL, so the clipboard should hold only the text up to and including that terminator. A real desktop should receive clean text, and tests should not depend on leftover bytes.

Right now SetClipboardData passes the block's full byte range to clipboardTextSet. For "ab\r\n" the program asks GlobalAlloc for 6 bytes, so the transcript reads CF_TEXT 6 bytes ending in "\0\xCD". The last byte is probably just allocator fill past the terminator. I could change the program to allocate the exact size instead, but the block size is the program's choice. CF_TEXT is defined by its NUL, so the platform layer should cut the text there. I'll add a helper that takes the block's bytes up to the first NUL. A block with no NUL is a program fault, so it reports one through noticeFault and passes the bytes whole. I'll also call clipboardTextSet before the block changes owner, so a desktop that refuses the text makes the call fail and leaves the block for the program to free.

The GlobalAlloc failure message still reports the requested 6 bytes, so that expectation stays as it is. The test should pin the success line at 5 bytes ending in "\0". It should also check that none of the injected-failure cases records that line and that no fault is logged.